Scenes that declare a PATTERN object (tiles laid on a grid) or a VIRTUALGRAPHICSOBJECT (a picture shown through another picture's mask) still do not get those objects built or drawn. The sample game's noon scene uses both for its tiled path and its masked sun. These kinds should be built and shown like other graphics objects, and the container tests must stay correct once PATTERN is no longer an unbuilt type.

Two container tests use PATTERN as their example of a type that resolveObjects leaves for later. PassesMakeObjectsInTheirOrder expects the log to contain "PATTERN objects", which is how objects still to be built say so. GraphicsLookupsOfUnbuiltObjectsFindNothing loads an IMG of TYPE PATTERN and expects getGraphicsObject("IMG") to return nullptr. Once patterns are built as real graphics objects, both expectations break: the log line no longer names PATTERN, and the lookup would probably find IMG. The tests would then fail, or stop checking what their names say.

I don't want to drop the tests, and I don't want to test PATTERN's new behaviour here, because that belongs in the pattern and end-to-end tests. So I keep both tests and give them a type that resolveObjects still does not build. GRBUFFER looks like a fit: the world seeds already declare one, so the name is recognised. I still need to check that the container really defers it and logs it as "GRBUFFER objects", and that it never becomes a graphics-object lookup hit. The test should still fix the order of the left-over elements (BAD, NOTYPE), the STRUCTURE log line and the deferred-type message. The lookup test should still check that both the unbuilt name and the empty name come back as nullptr.